Decoding cleaned yEnc data (text between the control lines, fed to yencDecodeData) gives the right bytes, but every "=y" in it is slow. Outside raw mode "=y" is only an escaped 'y', yet the kernels treat it like the start of a control line. Each one forces the vector kernels into the byte-by-byte path and ends the step, and the caller then writes the 'y' itself and starts over. Data with many such pairs decodes far below kernel speed. Data mode should decode "=y" as ordinary escaped data, all n bytes in a single pass, with identical output.

Today one kernel body, templated on Raw, serves both modes. In stepByte, an Escape state followed by 'y' always sets YencStop::Control and returns false, whatever Raw is. In plan, the trouble mask always includes eq & (y >> 1), so any block holding "=y" drops to the scalar path in every mode. The SSSE3, AVX2 and AVX-512 loops also compute a 'y' compare mask on every block. yencDecodeData works around the stop in a loop: it calls run<false>, adds up consumed and produced, and when the stop is Control it appends 'y' - 106 by hand. The bytes come out right, but each "=y" costs a scalar pass, a return and a restart.

The cause is that the "=y" control check is tied to both modes when only raw needs it. In raw input "=y" opens a control line the caller has to read. In cleaned data it is just an escape, and the normal escape arithmetic already turns it into 'y' - 106. The vector path handles any escaped byte by subtracting the escape offset from the byte after '=', so it needs nothing special for 'y'.

So I make the check depend on Raw in all three places. stepByte returns Control only when Raw is set. plan adds the eq & (y >> 1) term to trouble only under Raw, the same way it already handles the dot-at-line-start term. Each SIMD loop passes 0 for the y mask when not Raw, in the same style as the dot mask, so data mode skips that compare. With Control gone from data mode, and End already raw-only, run<false> never stops early. yencDecodeData then becomes one call that returns produced. The alternative is to keep the loop and make the stop cheaper, but that leaves the scalar fallback on every block with "=y" in it, which is the real cost. I would rather not carry a stop that data mode never needs.

Edge cases. A '=' in the last lane of a block is still trouble through the (w - 1) term, so an "=y" split across blocks goes through stepByte. That is correct now that Escape followed by 'y' decodes normally when not Raw. A '=' at the very end of one yencDecodeData call leaves the state in Escape, and the 'y' at the start of the next call must decode as 'y' - 106. The old loop handled that case through the Control branch, and the scalar escape path has to handle it now. "==y" is already trouble through eq & (eq >> 1). Raw mode must behave exactly as before: "=y" stops with Control and both bytes consumed.

Other work: the header comments on YencStop::Control and yencDecode should say that Control is raw-only and that data mode decodes all n bytes with "=y" as an escaped 'y'. Any caller that checked for Control after a non-raw yencDecode probably no longer needs to, which is worth a look. The consumed count for non-raw runs should equal n, and I should confirm that before relying on produced alone.

Tests should compare every kernel against the scalar one on data with dense "=y" pairs: at each lane position, across the 16, 32 and 64 byte block edges, and split across two yencDecodeData calls, checking the bytes and the returned count. A raw-mode case should confirm that "=y" still stops with Control.